Indexing into the one-based card arrays (the deck, board, seat cards, rigged cards, sorted and flush cards, seat layout and per-seat flags) is cluttered with a cast to an unsigned size type at almost every use. Some places index with a plain int and others don't, so the style is inconsistent and simple loops spill onto extra lines. These arrays are numbered from 1 and every loop counts with int, so writing the index directly should just work. The goal is plain int indexing everywhere, with no change in behaviour and no new compiler warnings.

Right now most accesses like pv.Deck[i], pv.Board[k - 2] or pv.SeatCards[s][k] wrap the inner index in static_cast<std::size_t>. The outer index is handled inconsistently. In SeatCards[s][...] the seat s is already passed as a plain int, and std::swap in RemoveCard pairs a cast pv.Deck[i] with an uncast pv.Deck[pv.DeckCount]. So the container already accepts int in some form. The casts were probably added to quiet sign-conversion warnings against a size_t-only subscript. Elsewhere they are just noise that pushes short loops in NewDeck, DealHoleCard and the table screen drawing code onto several lines.

The cause is how the OneBased wrapper's subscript is declared, so I want to fix it there rather than at every call site. One alternative the code suggests is to switch the loop variables to std::size_t. That fits poorly, because the indices come from int fields and int arithmetic such as DeckCount, NextCard, k - 2 and 16 + i, and the game logic counts with int throughout. The other is to keep casting, which is what I'm removing. I'll make sure the subscript takes an int index cleanly without a sign-conversion warning. That part of the wrapper still needs a look to confirm how its overloads are declared. Then I'll drop the casts across the dealing code, the table screen, the hand-evaluation helpers and their tests.

There is one edge case. A negative int index used to wrap to a huge unsigned value before any check. With int indexing, whatever bounds handling the wrapper has would see the negative value directly, which is no worse and arguably clearer. Callers such as RabbitHunt already guard the range themselves: next must be from 1 to 52, and p from 1 to 5. anyHoleCard still casts the template bound N to int for its loop limit, which is a comparison and not a subscript, so it can stay. The few places that already index with an int need no change.

For tests, the deck tests, such as the one where rigged cards are set aside and come back when rigging is off, the one where a rig changed since the deck was made deals no card twice, and the folded-seat board dealing test, plus the table screen tests, should pass unchanged. They read pv.Deck, pv.Board and pv.SeatCards with plain int indices and confirm that the same card positions are addressed as before. The build should also stay free of sign-conversion warnings at these subscripts.